Options use_triangles and use_lines should convert a newly created aperture into triangles or lines, and that conversion should depend on what the aperture is made of. Array rectangles convert silently. Piston and concave squares convert with a warning. Elements the user lists are never converted. Today the shared helpers that return a new aperture's handle live only inside one file, so the other aperture-creating commands cannot reuse them or say where their aperture comes from.

Right now to_point, check_sizes and return_handle sit in an anonymous namespace, so no other file can use them. return_handle also takes no notion of the aperture's origin: it allocates a 1×1 host matrix, puts it in plhs[0], and stores the handle from register_aperture in it. I am moving those three helpers out of the anonymous namespace and declaring them in the shared header, so the piston, concave and user-element commands can call the same code. The anonymous namespace still opens right after return_handle for the file-private readers such as read_pulse. The check_sizes comment moves to the header declaration.

return_handle gains an aperture_origin parameter, which defaults to array in the header. That keeps every existing caller valid without edits. For now the origin is only accepted and ignored with a (void) cast, and the conversion logic comes later. Other files may call these helpers, so their definitions must link. A test should pin down that handles are returned exactly as before, whatever origin is passed.